The preview settings can be reached two ways: through the `g_previewSettings` struct, and through five global references (`g_previewRange`, `g_previewVelocity`, `g_previewTempo`, `g_previewType`, `g_autoPreview`) that alias its fields. Drop the duplicate names so every reader, writer and test goes through the one struct.

Right now the same atomics carry two names. `g_previewSettings` holds `range`, `velocity`, `tempo`, `type` and `autoPreview`. Next to it, file-scope `std::atomic<int>&` globals alias those fields. Code mixes both. `LoadPreviewSettings` writes through the aliases, and the slider table in the preview controls takes their addresses. The tests set `g_autoPreview` and `g_previewTempo` directly. Removing the alias definitions is the only real change. Keeping both spellings would let the two keep drifting apart, so I'm taking out the references rather than adding more of them.

After that, every use has to move to the struct members. In this bank window test, the two places that switch on auto-preview become `g_previewSettings.autoPreview = 1`. The same swap is needed in the search, audition, patch audition and main window tests, in the slider table, and in the preview controls. The header declarations probably need to go too, and I'll grep for any leftover names. Behaviour doesn't change, so the existing tests are the check: they should still pass unchanged apart from the spelling.